Large real entry texts without exponents are now read in parts on several cores, but the reader comparison tests never reach that path: their texts are far smaller than the size at which a text gets split. They also check only the resulting matrix, not how many numbers were counted or whether rows came out ragged. I want the comparison tests to show that a text cut into any number of parts at line boundaries reads exactly as one reading from the start does. That means the same matrix, the same count of numbers and the same ragged-row verdict, including for odd bytes and stray NULs.

Today ExpectReadAsBefore parses an entry text and compares only `got.matrix` with the reference parser's matrix. The result also carries `numbers` and `raggedRows`, and the parted reader depends on both being right: each part counts its numbers first, and the running sum tells the next part which element it starts at. A wrong count could still produce a matching matrix in some cases, so for real entries without exponents I also compare those two fields against `reference::ShapeOfPlainEntry` of the lowered text. I limit this to `!complex && !exponent`, because the plain-shape reference describes only that kind of entry.

Splitting only begins at `kPartedTextBytes` (1 << 19). Random test texts never get that big, so I have to force the part count instead of generating megabytes. Probably the parallel-parts header offers a scoped `ForcedParts` for this; that needs a look. I run each text with 1, 2, 3 and 5 parts. One part is the baseline. The odd counts put cuts at unequal places, and with short texts some parts will get no lines at all. The texts come from RandomLines, which joins several RandomMatrixText and RandomText pieces into one string so there are several line boundaries to cut at. Most of the time it strips every 'e' and 'E'. Otherwise, exponent forms such as "1.5e-03" would appear, which would make the comparison about a different grammar.

Now and then RandomLines overwrites one byte with any value from 0 to 255, NUL included. This covers texts the shape check rejects, and it covers a NUL in mid-text. The reader treats the text as NUL-terminated, so every part has to stop where a single reading would stop. For that reason the test also compares `ParseReal(text)` directly with `reference::ParseReal(text)` on the raw text, not just through ExpectReadAsBefore. It uses a fixed seed of 7 and 1000 texts, so any failure can be reproduced, and the text is streamed on failure. I also need to check that `<algorithm>` is included, since RandomLines uses `std::remove_if`.